Extraction currently refuses every entry whose name has a folder part. An archive made with `zip -r`, or by any tool that keeps folders, therefore brings nothing back, even when the files inside are the ones we want. Such entries should instead be extracted flat, as `unzip -j` does. The pattern is matched against the file's own name, and folder entries are skipped.

Names that climb out of the folder or are absolute must still be refused. Two entries that would land on the same file, in any case, must not overwrite each other: only the first should win.

Separately, the work-area backup needs to be able to archive altered file bytes, not only what is on disk.

Today `unsafeEntryName` refuses any name that contains "/" or "\", any name that contains ".." anywhere, and the name ".". `readEntries` matches the wildcard against the whole entry name and writes the file under that name. So `client/journals/Jnl-0002.dat` is refused outright, and so is a harmless `a..b.dat`. On the writing side, `zipFiles` reads every file and writes the archive in one step. A caller cannot change an entry's bytes between the two, which the backup needs so it can record the slot in Entcoun.dat's record 3 inside the archive.

For extraction I want flattening, not refusal. I will add `entryBaseName`, which takes what follows the last "/" or "\". The pattern is matched against that, and the file is written under it. A folder entry such as `client/` has an empty base name, so it is simply skipped and not refused.

`unsafeEntryName` then needs to look at parts of the name rather than substrings:
- A leading separator is refused as absolute.
- Any component equal to ".." is refused. I walk the name by "/" and "\" to find them.
- A base name of "." is still refused, under the existing ".." message.
- The ":" and control-character checks stay as they are.

Flattening brings a new hazard: `a/Ent.dat` and `b/ENT.DAT` would both land on `Ent.dat`. Because extraction already overwrites a file of the same name in another case, as on Windows, the later entry would quietly clobber the first. I keep a map from the upper-cased base name to the first entry that claimed it. Any later claimant is refused with "an earlier entry has the same name (…)", naming the winner. The check runs after the pattern match, so entries the pattern skips claim nothing. The extracted name becomes the base name.

There is a subtler gap with control characters. A name stored without the UTF-8 flag is decoded from the DOS code page, where bytes below 0x20 map to pictures. The decoded name then contains no control character, while the raw bytes do. So, when the decoded name passes, I also run `unsafeEntryName` on what `zip_get_name` returns with `ZIP_FL_ENC_RAW`. For the tests to exercise this, the archive helper must add names with `ZIP_FL_ENC_GUESS`, as such a tool would, instead of forcing UTF-8.

On the writing side, I split `zipFiles` into `zipEntriesOf`, which reads name, bytes and modification time into a `ZipEntry` and throws FileError, and `zipEntries`, which writes them. `zipFiles` keeps its result codes: `kZipNothingToDo` for no files and `kZipReadFailed` on a read error. `zipEntries` also returns `kZipNothingToDo` for an empty list. One small shift: the modification time is now taken when the files are read, not while the archive is written. `ZipEntry` and both functions go in the header. The backup's `zipWorkArea` can then patch Entcoun.dat's bytes before writing. Its callers with the new slot argument still need a look.

Tests should pin down several things:
- An archive from `zip -r` with folders extracts to flat names. The extracted list follows archive order, and nothing is refused.
- The same base name in two folders, plus once at the top level, yields one file holding the first entry's bytes. The other two are refused, with the winner named in the reason.
- Absolute names, ".." components and "." are still refused.
- `a..b.dat` now passes.
- A control byte in a name without the UTF-8 flag is caught.